When the desktop scale is set to something like 150 %, the editor rounds it up to 200 %. On a small or low-resolution screen the fixed-size main window then no longer fits. Its bottom is cut off, and because it is centred, its title bar can end up above the top of the screen where it cannot be grabbed. The editor should still use the rounded, whole-pixel scale when the window fits at that scale. When it does not fit, the editor should pick a scale at which it does fit, and the window should never open with its title bar off-screen.

Today `main` sets the rounding policy to `Round` before building a plain `QApplication`. A fractional desktop scale therefore becomes a whole one, and at 150 % the scale jumps to 200 %. The window is a fixed 897×617 client area, set in `frmQE::buildLayout`. After construction it is moved so that its centre sits on the centre of `availableGeometry()`. If the scaled window is taller than the available area, that centring gives a negative offset, which puts the title bar above the screen. The root cause is that the scale is chosen without regard to the window's size. A second, separate problem is that the placement has no lower bound.

The scale can only be decided while the `QApplication` is being built, so this logic cannot live in `main` after the fact. I'll move it into a helper that first builds the application with `Round`. It then checks the primary screen's device pixel ratio against the room available, counting the window size plus a rough allowance for the frame. If the rounded scale fits, if the scale is 1 or less, or if the user has set `QT_SCALE_FACTOR` or `QT_SCREEN_SCALE_FACTORS`, it keeps that application. Otherwise Qt only reports the real desktop scale under `PassThrough`, so the helper rebuilds the application that way. If even the desktop scale does not fit, it rebuilds once more at the largest whole scale that does fit, with a minimum of 1. That last build forces the scale through an environment variable and unsets it right afterwards, so the programs the editor launches do not inherit it.

There are edge cases. A screen factor of exactly 1 is ignored by Qt, so for that case I turn off high-DPI scaling instead. The screen name may be empty, and then a bare number is used. The font configuration runs in a background future while the first application comes up, so I wait on it before tearing down an application. The helper takes a callback for this. The window size has to be shared, so `kWidth` and `kHeight` become constants on `frmQE`. `app` turns into a `unique_ptr`, which changes the `connect` call and `exec`. For placement, I clamp the centred position so that x and y are never less than the screen's left and top.

Most of this needs a real display to test. Even so, the fit arithmetic should be pinned down. At a rounded 2 on a small screen the window must fall back to the desktop scale or to a whole 1. A forced environment scale must be left alone. The clamping also needs a check: a window taller than the screen must open at the screen's top edge.